Dates imported from GEDCOM files lose too much, or get read wrongly, when they are fitted into the 12-character date field. Years before Christ are dropped from ages, ordering and the years shown, although the field could hold them. Common ways of writing dates fall back to an unknown or a bare year: the month before the day ("MAR 3, 1850"), ranges or periods with no qualifier ("1486-1487", "1900 to 1905"), a leading or trailing question mark, and a misspelled month. The import should also tell a shortened date apart from one that was dropped entirely.

Today the test reads each case's year as a plain int, and 0 means "no usable year". That covers both a year the readers can't use and every year before Christ. "952 BC" is stored as "952 B.C." and yields no age. "5 AUG 1100 B.C." keeps only "1100 B.C.". The result of fitting is a single bool, `shortened`. So a date shortened to "ABT MAY 1850" looks the same as one replaced by "? ??? ????". For the import report those are different losses: one is trimmed, the other is gone.

I want BC years to be real years for the readers, counted back from year 1, so 1 BC is 0 and 952 BC is -951. Then 0 can no longer mean "none", so the cases need a sentinel no year can take. I'll use the minimum int as `kNoYear`. The bool becomes a three-way `Fit`: whole, shortened or left out. A second bool would allow a meaningless combination, and the report needs exactly those three states. The fully unknown dates (the Hebrew ones and the free-text phrase) become left out rather than shortened.

The stored form of the era changes to "BC" where that is what makes a date fit. "ABT 1183 BC" is 11 characters, so a qualifier with a four-digit BC year now stays whole. "5 AUG 1100 B.C." keeps its month as "AUG 1100 BC". Both spellings must still read the same, and the `BirthDateKey` and `YearsText` tests elsewhere check that. One case still comes out as "FROM 18 B.C.", and I'll pin that exactly as the fitter produces it.

The new forms people write each get a case:
- "MAR 3, 1850" and "March 3, 1850" become "3 MAR 1850", an exact day.
- Unqualified dash ranges ("4 Mar 1486-1487", "1850 - 1860", the en dash form) become AFT of the first date.
- "1900 to 1905" becomes FROM.
- "?1189 or 1194" and "1850?" become ABT.
- "18 to 26 BC" shares its era, so the first year is BC too.
- "500-400 BC" already fits as written and gives no year.
- "17 0ct 1986", with a zero for the O, keeps the year but must not give a day.
- "ABT 17 0ct 1986" drops the unread month and day to "ABT 1986", counted as shortened.

The edge cases are in the read-back. The full-date check ran when `c.year >= 100`. With negative years and the sentinel, it also requires that a year exists, though the sentinel, far below 100, could not slip through `c.year >= 100` anyway. The age checks switch from `c.year > 0` to `c.year != kNoYear`. That way -951 expects an age of 2951 to 2000, and "abt. 56", which gives no usable year, keeps its "no approx" branch. The parser holds the range end, treats the dash and "to" as joiners without a qualifier, passes a once-written era to both years, and marks an unreadable month so the date is not complete. Since sorting and checks read these dates too, the birth-date key and the years text have to accept both era spellings; their tests need a look alongside.

Beyond ages, the test should prove the order checks read the same year. For each date with a year, I'll compare the stored text against the year before it: a plain number if that year is positive, otherwise "n BC" with n = 1 - before. `DatesInOrder(stored, earlier year)` must be false. This catches a reader that handles BC in ages but ignores it when ordering. The repeated-event test elsewhere also changes to count what later events leave out. That goes with the same per-import report of lost information.